Every mission table in the cartel campaign spells out the same stock strings as its own literals: the captain's log opener, the five officer names, the orbit entry and exit lines, the probe message, and more. Because each copy is typed separately, the tables can drift. A typo fixed or a name changed in one mission does not reach the others, and the only way to check they agree is to compare them by eye. The shared lines should be defined once for the whole campaign, so every mission shows identical text.

This mission's table, a TextTable<56>, holds literal strings in several slots that are word-for-word repeats of what other missions in the campaign use. Slot 5 is "Captain's Log, stardate unknown. ", slots 7 through 11 are the five officer names, slots 24 and 25 are the standard-orbit enter and leave lines, and slot 39 is the probe message. The same literals sit in other mission tables, at slot numbers that do not always match these. Nothing ties the copies together, so they only match because each was typed the same way. The campaign header is gaining shared constants in the cartel namespace for exactly these strings, and this table should point at them.

I want each shared slot to refer to the named constant rather than copy it. Then the wording has one home, and a change to it reaches every mission. The slot numbers stay as they are, because scripts look text up by index. Only the source of each string changes. The officer names have to keep their order: index 0 through 4 of kOfficerNames goes into slots 7 through 11, matching the current Halvreth, Dorran, Sorvenne, Belmik, Nyxara sequence. The header's comment notes that this is table order, not officer-slot order. I must also keep the exact spacing, such as the leading and trailing blanks on the names and the orbit-enter line and the missing trailing space on the leave line. Strings unique to this mission stay inline, such as the ship names and the Deduder label. So does slot 26, whose leaving line has different punctuation from kLeavingText. Folding it in would change visible text.

A test should check that every touched slot returns the same characters as before, spaces included. It should also check that the table still builds with 56 entries and the same indices.